The public read accessors on the watcher and the document server are named with the same leading "F" used for private member fields, as in FSeenFiles, FScanCountdown, FDocName, FEditMode and FHeldLine. That makes tests and callers read as if they were reaching into private state. The accessors should use plain names like SeenFiles and DocName, and the watcher tests should be updated to match.

Right now the watcher exposes FSeenFiles(), which returns the private FSeen list, and FScanCountdown(), which returns FCountdown. The leading F is the prefix for fields, so an accessor carrying it hides the line between a member and its getter. The server has the same pattern with FDocName, FEditMode and FHeldLine. I am renaming the accessors, not making the fields public or changing their types. The fields keep their F prefix and the return types stay as they are, so FSeen is still handed out as a const reference to the QList. Nothing about behaviour changes.

In this test file that means replacing FSeenFiles() with SeenFiles() in two tests: the one where a vanished file drops out of the list and an empty folder gives no file, and the stale-file one. The expected counts stay the same: 1 and then empty in the first test, 2 and then 1 in the second. The comment noting that "a" leaves the list at its turn still holds. Every other caller of the old names has to be moved in the same step, because nothing keeps the old names alive and anything left over fails to compile. That includes the server tests that read DocName, EditMode and HeldLine. The project-wide rename probably also touches ScanCountdown users, which I still need to grep for. The existing assertions are enough to pin this down, since no new behaviour needs a test.